Every frame, the menu bar and open menus re-render each item label from scratch. Each label gets a fresh surface and texture, and that texture is then queued for delayed destruction. This wastes work on every frame even when nothing in the menu has changed. Labels should be drawn from text that is kept between frames and rebuilt only when the text or its colour changes.

Today GuiDrawMenuLabel parses the mnemonic and calls TTF_RenderUTF8_Blended. It then makes a texture from the surface, copies it, and hands the texture to GuiRetireTexture, because a queued copy may still read it. Both GuiMenu::render and GuiMenuBar::render call this once per item per frame. So every frame allocates and retires one texture per label, though labels rarely change. I could add a cache keyed by string inside the draw function. Instead I'll give each owner a vector of GuiTextTexture, one per item. The function takes the slot to fill, and GuiTextTexture::update decides whether to re-render; its height centres the text. The retire include then goes.

Each render resizes mLabels to the item or menu count, so adding or removing items keeps the indices aligned. The highlight toggles the colour between white and black, so update must treat a colour change as a rebuild. The old null checks for renderer, font and empty text now probably live in update's return value; that needs a look. GuiMenuBar needs its own mLabels member. A test should show that redrawing an unchanged menu reuses the texture and that switching the highlight redraws the label in the new colour. The mnemonic underline position should also stay as before.